Tests that plant registry values under HKLM each hand-roll their own RAII key wrapper and their own RegCreateKeyExW call with view flags. This file defines a private KeyTraits/UniqueKey pair just to open the 32-bit CurrentVersion key for the UBR test. That duplication is easy to get wrong, especially the WOW64 view flag and access mask. Test-side key creation for planting values should come from one shared place. Then this fixture and others like it stay short, consistent, and harder to misconfigure.

Right now the RevisionValue fixture opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion with RegCreateKeyExW, asking for KEY_READ | KEY_SET_VALUE | KEY_WOW64_32KEY. It stores the handle in a UniqueKey built on a local KeyTraits that closes with RegCloseKey. It checks the open with EXPECT_EQ against ERROR_SUCCESS. Then it reads any existing UBR DWORD so the destructor can restore or delete it. The wrapper and the open call exist only to support this one fixture, and they pull in win32_handles.h for UniqueHandle.

I want to replace the local traits and the inline open with a shared test helper from windows/registry_planting.h. That helper is testing::CreateTestKey(root, subkey, view), and it returns a testing::TestKey. The constructor then initialises key_ in its member initializer list, passing testing::kView32 for the 32-bit view. Doing it in the initializer list is cleaner than default-constructing and filling via put(). Keeping the bare Win32 call here would just keep the duplication the helper is meant to remove. I also drop the win32_handles.h include, since nothing else in this file probably needs UniqueHandle, though I should confirm that.

The helper needs to keep the same behaviour. It must open with read and set-value access in the 32-bit view, and it must still report a failed open as a test failure. Otherwise RegGetValueW and RegDeleteValueW would quietly run on a null key. TestKey must expose get(), because the rest of the fixture uses key_.get() unchanged. The helper itself should have a test that checks the view flag really reaches the 32-bit hive, and that the handle closes when it goes out of scope.